The Keno tips page has no way to look up a ticket's odds. A player wants to see the winning chances and the payout table for a ticket without leaving the page, so it is needed as a visible control beside the existing panel buttons.

The side panel of KenoTipsPage currently holds three tool buttons in panelButtons: evaluateButton (which has a German hint about evaluating and computing the winnings), editTipButton and SpeedButton11, which clears all tips. The evaluate, edit and clear buttons come from the toolButton helper, and each gets a standard style icon. There is no icon that fits "odds", so I create a plain QToolButton. I name it through named() so that object-name lookups keep working, give it the text "Odds", set it to text-only and auto-raise so it matches the flat look of its neighbours, attach a setHint, and add it to panelButtons as the last button. The header needs a public oddsButton member next to the others.

The button does nothing until something connects to it. That wiring, probably a dialog that shows the odds table, still needs a look elsewhere. A test should check that a child named "oddsButton" exists, has the text "Odds", and comes after SpeedButton11 in the panel layout.